The header comment of the herd-book-size summary test lists fg <= fa <= fe among the relations that hold whatever the data. That is wrong: the definitions allow fa above fe. The comment should say what is actually guaranteed and what these particular herd books only happen to satisfy.

The file's opening comment groups fg <= fa <= fe with guarantees that hold for any data. Those guarantees are founder contributions summing to 1, 0 <= F < 1, ancestral and purged inbreeding within range, completeness in [0, 1], and mean kinship equal to half the average relatedness. Small hand-worked pedigrees show the fa <= fe part is false in general. When a chosen ancestor carries only part of a founder's genes, that founder's share is split across several marginal contributions, and the squares can sum to less than the founders'. That gives fa above fe. The new parameterized cases in diversity_test.cpp pin this down, with fe and fa computed the long way.

I am only correcting the comment here, not loosening the checks. On the fixed-seed pedigrees of 100,000 and 300,000 animals, fg <= fa <= fe still holds. So I keep the ordering but move it out of the always-true list. I note that the definitions do not promise fa <= fe, and that references without a strong bottleneck, including early birth years, can give fa above fe. I point to diversity_test.cpp for the cases. If a future seed or reference ever breaks the ordering, the comment explains why the assertion would have to become conditional.